When kirabo-cli renames a RAW file to its capture-time name, the files that belong with it are left behind under the old name. These are the JPEG twin, the THM thumbnail and the XMP or other sidecars. The pairing between the RAW file and its companions breaks, and editors lose their edits. Companions should be renamed to the same new stem, with the summary saying how many companion files moved. Users should also be able to ask for RAW files only.

Today only the RAW file changes name. In the Windows-separator test, trip/IMG_0001.CRW becomes 041005_092510.CRW while IMG_0001.THM stays as it is. The summary reads "2 renamed, 0 already named, 0 without capture time, 0 failed". Companions are never paired with their RAW file. The fix is to rename them along with it rather than offer a separate pass. A separate pass would have to guess the mapping again after the fact and could not undo a half-done group. Each companion gets its own output line with the same n/total counter as its RAW file, printed before the RAW line. The summary then adds "(1 companion file)" after the renamed count. The Japanese text also needs a singular form and a "%1" form for this.

Several other pieces have to change with it. The usage text needs a paragraph on which extensions count as companions and on how a failed companion rolls the group back. There should be a --raw-only option that leaves companions alone. The job counts need a companion total, and the GUI needs a line for it. In this test, the tests should pin down the exact order of the output lines, the summary wording, and that the tree ends up with 041005_092510.THM next to the CRW file while the 写真 subfolder is unaffected.